When a settings write to a tester fails halfway, the caller only gets the exception. Nobody can tell afterwards which EEPROM locations were sent new bytes, which got their old bytes back, and which are left in doubt because neither the write nor the put-back was acknowledged. Single writes such as the auto-setup byte are not tracked at all. I want every settings write to leave a per-location account of what each location held, what was sent and how it came out. A record of changes can then be kept, and a half-done change can be reported truthfully.

Today `EEWriteBoth` takes exactly two locations with their new and old bytes. It writes them in order and tracks only whether the second was attempted. On failure it sends the old bytes back to each location that was tried, swallows any put-back failure and rethrows. What happened to each location is lost once the function returns. `WriteAutoSetup` calls `EEWrite` directly, with no notion of "before" at all. The DKL310 block write already pairs a byte with its CRC word, and other paired writes may need more than two locations, so a fixed pair of parameters is the wrong shape.

I'll replace it with a function that takes a list of planned location writes and appends them to a `Touched` list on the meter. Each entry gets an outcome. It is set to Unknown just before its write goes out, because a garbled acknowledge may still have landed, and to Written once acknowledged. On failure, every entry that is no longer NotSent records the bytes being sent back in `putBack` and is marked Unknown again. It becomes PutBack only if that write is acknowledged; otherwise it stays in doubt. The original exception is still rethrown. The lambda looks entries up by index into `Touched`, so an append to it while the loop runs would not leave the lambda pointing at a moved entry. For a lone location I'll add a small accounted write that leaves the entry Unknown if `EEWrite` throws, with no put-back attempted. The callers in the TVA-740 and DKL310 code move to the new calls, and `PlannedWrite` gives them a short way to build entries. Whoever accounts for a change clears `Touched` first.

Tests should pin down these cases. When every write succeeds, every entry is Written. When the first write fails, the first entry is PutBack (or Unknown if its put-back also fails) and the second is NotSent. When the second write fails, both entries are put back. When a put-back fails, the entry stays Unknown with `putBack` filled in. In every failure case the exception is rethrown unchanged.